When playback stops at speed, or steps after a blended refresh, the viewer switches from drawing a mix to drawing the plain frame. The window draws those two kinds of picture differently: a mix goes in one piece, a frame in several. So a refresh can show parts of both. The first exact frame after a mix should look exactly like that frame, with no torn picture.

A second problem: a mix that was chosen but never drawn can overwrite the mix still on screen. That on-screen mix is the one uncovered parts of the window are redrawn from, so it must not change.

Today `Choose` returns `(*frames)[*only]` when a single frame is owed. Its still-moment check, `NothingBut`, compares the frame table against the `on_screen` pointer, which never matches while a mix is on screen. I will add a `Whole` helper. When the picture on screen is a mix, it returns a mix of the frame alone, weight 1, which stays bit-exact. Otherwise it returns the frame itself. Because `on_screen` can then be a mix that holds one frame, I need to track which frame is on screen. A new `on_screen_frame_` does that: `Drawn` sets it from a plain frame, or from a mix whose share for one frame is 1, and clears it for a mix of several. `NothingBut` then checks against that index, and on a still moment the current frame is passed through `Whole` again.

`Mix` alternates between two buffers with `next_mix_`. If a chosen mix is never drawn, the next one overwrites the buffer on screen. Choosing the buffer that is not `on_screen` fixes this.

Tests should cover several things. A stop at speed should end in a picture that matches frame 7 exactly, and the next draw should return that same picture. A step after that should show frame 8 exactly, at once. Repeated choices with no draw between them should never return the picture on screen.